Picking a channel in the monitor's channel selector does not reliably bring the alarm setup into line with that channel. The unit list, the alarm checkbox and the limit controls, the monitor's armed indicator and the alarm limit labels should all follow the chosen channel. A channel whose function supports an alarm should offer its own units and keep the controls usable. One that does not support an alarm should turn the alarm off, grey out the checkbox and controls, hide the armed image and clear the limit labels. This must hold both during a recording and after it stops, so users never see stale alarm settings.

The session already arms the alarm from the stored setup_Alarm value on the first main reading. The existing test for that checks the armed image and label8 after startup. What nobody pins down is what happens when the user switches channels with the ChannelSelector. The alarm setup was probably derived once from the first channel, an AC voltage reading with unit "V", and then left alone. Switching to a DC voltage channel should offer both "mV" and "V". Switching to a resistance channel, where an alarm makes no sense, should switch the alarm off. Otherwise it can stay armed against the wrong quantity, with limits shown in the wrong unit.

I want the channel choice itself to drive AlarmSetup, the session's alarmEnabled flag and the MonitorFields alarm parts. Patching each widget on its own would be easy to get wrong. I would rather have one place that recomputes everything from the selected channel. A subtle case is the user's own edits. If I copy an armed setup back into alarmSetup() and then pick the channel without an alarm, everything must still be disabled. The recompute must not just keep what was there. Stopping the recording is the other case, because the selector may still fire with no live session data. I need to check how RecordingControl's stop interacts with the selector and the alarm state.

The test feeds three readings on channels 0, 1 and 2 (AC voltage armed, resistance, DC voltage), with the alarm stored as on. It checks that the units start as {"V"}. Selecting 2 should give {"mV","V"} with enabled controls and the armed image shown. Then, both while recording and after stop, it restores the armed setup and selects 1. That should leave the checkbox disabled and unchecked, the controls disabled, alarmEnabled false, the armed image hidden, and label8 from index 2 on reading "-", "-", "", "".